The image reading and writing code sits under the command-line tool, in the `areafill_cli` namespace and the `cli/image_io.h` header. The GIMP tests, fuzz harness and gallery helper depend on it only for file I/O. It should become a standalone image-file library with its own namespace and include path, so these users no longer depend on the CLI.

This header declares the shared helpers for the GIMP tests: `TestImage`, `ReadPng` and the inline `Sample`. It includes `cli/image_io.h` and spells `areafill_cli::FileImage` throughout. None of the helpers needs anything from the CLI except the file type and its readers and writers. So the coupling is only by location, and moving the I/O into an `imagefile` library means renaming the include and the namespace here. I could add a using-alias that keeps the old name alive, but that would keep the CLI namespace as the real contract. A direct rename is cleaner.

The header only declares and reads `FileImage`, so its part is mechanical: the include path and three signatures change, and `Sample`'s indexing and its 8-bit branch stay as they are. The matching source file, the other test files, the gallery crop tool and the fuzz harness all need the same rename. The colour-model enum also becomes `ColourModel::kRGB`, and where that enum now lives still needs a check. The existing GIMP and fuzz tests cover this, so once renamed they only have to build and pass.